The satellite search hooks still report results through integer status codes and caller-supplied output buffers: 0 means found and 1 means not found, and the name is copied into a fixed 13-char array. This is easy to misread and easy to get wrong. Each search hook should instead return the found name or nothing, so that callers and test doubles are simpler and cannot misuse the buffer.

Today DefaultsHooks::findSatellite takes a char (&)[13] out-parameter and returns an int. The test fixture's lambda returns 1 for non-"MIR" names, and for a match it memcpys "MIR" padded to 12 spaces plus the terminator before returning 0. readDefaults then checks result == 0, forces found[12] to '\0' and memcpys into settings.satelliteName. The same pattern appears in the menu's loadSatellite, which uses a char 'Y'/'N' flag, and in the element-set readers. I'm moving all of them to std::optional results, or small outcome structs where there is more than one failure kind. Returning an optional string lets readDefaults use copyField with *found instead of copying raw bytes.

In this fixture the lambda gets an explicit std::optional<std::string> return type. It returns std::nullopt for non-MIR names and the 12-character padded "MIR" otherwise, so any test that asserts the padded name stays valid. The search log in searches_ is unchanged. Tests should still pin down that a "MIR…" name lands padded in settings, that another name blanks the field, and that the file|name pair is recorded.